Bond perception from coordinates spends too much time in the neighbour search on large structures, even when the structure fits the compact dense-box layout. Each atom visits all 27 surrounding cells and follows per-cell chains that jump around memory. That cost shows up whenever large systems are loaded without explicit bonds. I want this search to run faster on large inputs, and the output must not change: the same bonds, created in the same order as today. The fallback used for structures whose extent is too large for the dense box should keep working as it does now.

When the extent fits, HashSearch passes a DenseCells box to the generic CellSearch. DenseCells keeps one head per cell in heads_. Each entry carries an e.next link, so a cell is a singly linked chain. CellSearch walks each entry in order and visits the 27 neighbouring cells through Neighbour(). For every earlier entry within WithinReach it records a Found with its probe from ProbeOrder, when that probe is not negative. It then sorts the list by probe ascending and j descending, bonds the pairs that MayBond allows, and only after that pushes the entry onto its own cell. So each entry sees only earlier entries, and the sort fixes the order in which bonds are created.

The slow part is memory access. Following chains through entries means reading a whole Entry at a scattered address for every candidate, across 27 separate chains. Cells in the dense box are numbered with z varying fastest. If I sort the entries by cell number, the three z-neighbours of any (dx, dy) column form one contiguous run. That reduces the work to nine linear scans. The scans can go over a compact copy that holds only what the pair test reads: coordinates, radius, the entry's index and its wide-cell key. I will build this with a counting sort. One pass counts entries per cell into start_, a prefix sum turns the counts into offsets, and a second pass places the entries. Within a cell the entries stay in entry order. I will also keep each entry's cell in a side vector so the main loop does not recompute it.

I considered keeping the chains and only improving the per-cell layout, but that would still mean 27 lookups and pointer chasing. The sorted runs remove both. This means I cannot reuse CellSearch for the dense case, because the incremental push is no longer part of the walk. I will write a separate dense loop. To keep the "earlier entries only" rule, that loop skips any packed entry whose index is not below i. Since the Found list is sorted the same way afterwards, I will move that sort-and-bond tail into a shared helper that both searches call. That is what keeps the bond order the same, since scan order inside the runs differs from chain order. WithinReach has to accept the packed struct as well as Entry, so it becomes a template over the second argument. The packed copy needs each entry's wide-cell key, so every key must be set in one pass before sorting rather than inside the loop.

For edge cases: the border cell on every side means column − 1 and column + 1 always exist, and so do the columns at dx or dy of −1. The offset arithmetic goes through int64 before it is added, so negative steps wrap correctly. start_ holds cells + 1 offsets, which lets RunEnd(last) read start_[last + 1]. Cell numbers are stored as uint32 and indices as int32. That holds because Fit caps the cell count at 16m + 4096, although I should check how large m can get. Fit no longer allocates, and Sort does.

FineCells and its CellSearch path stay as they are. Heads_, Push and Neighbour are no longer needed on DenseCells, and KeyOf can become private.

A test should check that the bonds, and the order in which they are created, match between the dense and fine paths on the same input. It should cover several atoms in one cell, atoms in the outermost cells of the box, and coincident atoms. It should also check that no pair is bonded twice.